The T-SQL rewriting is driven by a fixed enum of databases (Dialect::PostgreSQL, Dialect::SQLite). Each database's specifics are scattered across shared code, not held by the backend that owns them. Each backend should supply its own dialect description, so PostgreSQL quirks live with the PostgreSQL code and adding or changing a database stays local.

Today PgBackend::Execute, when rowsOnly is false, sends any pending BEGIN on the session. It then runs RewriteTSql(sql, Dialect::PostgreSQL) through ExecuteThroughQt. The PostgreSQL row stream, the prepared-statement path, and the batch writer pass the same enum value too. So the rewriter must know every database by name. I want each backend to own a dialect object instead. For PostgreSQL that is kPgDialect, from a PostgreSQL dialect header. The SQLite backend gets kSqliteDialect the same way.

Here the only work is to include the PostgreSQL dialect header and pass kPgDialect to RewriteTSql. The rowsOnly early return and SendPendingBegin stay exactly as they are. RewriteTSql and RewriteTSqlWithParameters probably need to take a dialect reference instead of the enum, and that still needs a look. A test should pin down that the rewritten SQL text for PostgreSQL is unchanged from what the enum produced.